At startup the game goes straight from loading master data into the main setup and never shows the title sequence. The opening screens should play after the data is ready, with the character's pose, guide frame, blink and menu graphics starting from sensible frames.

Right now initialize() redraws the window, reads the master data, fills the fact words and enables hotspots on every StateRecord, then moves on to setting up sound. Nothing loads the sprite sheets or plays the title, so the player never sees the intro. The title sequence draws sprites, so the sheets have to be loaded before it runs. I load them right after readmasterdata(). I also set bodypose, guideframe, blink and mainmenupose to 1, so the first frames drawn use defined values and not whatever the sprite state starts with.

I call titlesequence() after the hotspots are enabled, so it runs with the state records ready. It also runs before sound.effectchannel and sound.musictrack are assigned. That ordering needs a check: if the title plays music, those values may have to be set earlier. Both new headers, core/title.h and screen/sprites.h, are needed. A test should confirm the title appears once at startup with the sprites drawn correctly, and that the game then reaches the normal flow.